Three things in the auto-upgrade component need fixing. First, the upgrader is written under one fixed name in the shared temporary folder. A file of that name may already be there and may belong to another user, so what gets started may not be what we wrote. It should be written where only this user can place or change anything. Second, the update information download keeps everything the server sends, however large. Third, a progress report can reach OnProgress after the download worker has been freed. Together these make upgrades more dependable.

Today the constructor deletes `temp_path_\Upgrader.exe`. FileDone then writes the embedded upgrader image to that same path with an ofstream opened with trunc, and chmods it 0755. Because the name is fixed and the folder is shared, an existing file, or a link someone else left under that name, is opened and written through. The ofstream gives me no way to refuse an existing entry or a link. I could add O_EXCL on the fixed name, but a stale file from an earlier run would then block every later upgrade. So each hand-over gets its own folder. I will make it with mkdtemp, which gives a fresh name with mode 0700, using a `velko-upgrade-` prefix. Inside it I open Upgrader.exe with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0700.

The write loop retries on EINTR and treats a zero or negative result as failure. After the loop I fsync. Then I use fstat to confirm the file is regular, owned by geteuid(), and exactly the image's size. A failing close also counts as failure. On any failure I unlink the file, rmdir the folder and throw, so nothing half written is launched. The function returns only the folder's name. FileDone builds the command path from `IncludeTrailingPathDelimiter(temp_path_)`, that name and `\Upgrader.exe`, so the backslash form the rest of the code uses is kept.

Cleanup in the constructor changes to match. I walk the native temp folder and openat each entry with the prefix using O_DIRECTORY|O_NOFOLLOW. I act only if fstat shows the folder is owned by this user and has no group or other bits set. Only then do I unlinkat Upgrader.exe inside it and remove the folder itself. A folder holding anything else simply fails to be removed, which is acceptable.

For the information file, the worker appends every piece to Content without limit. A 64 KiB cap is far more than a few lines of text need. If the announced ContentLength is already over the cap, I stop before reading. Otherwise I stop as soon as Content passes it. Success then becomes false and Content is cleared, so the check reports an error instead of parsing a partial file. I still need to check what ContentLength holds when the server sends no length, since a negative value cast to size_t would count as too long.

The progress path stores the worker pointer, the packed figures and a posted flag as three separate atomics. The message handler later calls OnProgress with whatever sender is stored. The worker is FreeOnTerminate, so a message handled after it finishes passes a dangling Sender. I will replace the atomics with a mutex guarding the total, the read count and a pending flag. QueueProgress no longer takes the sender. A new DeliverProgress runs on the main thread and uses FileThread as the Sender, and only while FileThread is non-null. FileDone calls DeliverProgress first, while the worker still waits, so the last figures are handed over and a late message finds nothing pending. I should confirm FileThread is cleared once FileDone ends. The header drops `<atomic>` for `<mutex>`, and its OnProgress comment now promises no call after the worker has gone.

Tests should cover an information file of several megabytes ending in the "error" event. They should also cover a download the server holds partway, through a held-answer helper, so progress can be observed before and after completion. Beyond that, the upgrader must land in a 0700 folder under the prefix, and a foreign or loosely permitted prefixed folder must survive the constructor's cleanup.